Importing a graph can now keep the ids its source used for nodes and relationships, and users see and name entities by those ids. Saving such a database to a snapshot loses them. After a reload, every node and relationship shows its internal identity again, so statements and routes that used the imported ids stop finding what they named. Snapshots should keep the ids users see across a save and load, byte for byte. Databases that show plain identities should stay as cheap to store as possible. Version 5 files must still load.

The snapshot writer currently emits version 5. In write_sections the last sections are the names, the node PropertyStore and the relationship PropertyStore, and the SHA-256 digest over all earlier bytes follows them. The Database now carries node_ids and rel_ids of type EntityIds, and the writer ignores them, so any import that kept its source's ids comes back from disk showing identities. The id mapping is real user-visible state, and the snapshot is the only way it persists, so the format has to grow.

I am bumping the version to 6 and adding two sections just before the digest: node ids, then relationship ids. Each is an 8-byte count k followed by 8k bytes of the explicit ids for the first k entities. That mirrors EntityIds' own model of explicit_count() and explicit_ids(). A database with no imported ids writes k = 0, so the cost is only sixteen bytes, and the empty-graph size in the tests moves from 130 to 294 bytes. I considered always writing n and E ids, which would be simpler, but it wastes 8 bytes per entity on every generated graph. Putting the sections after the stores keeps every earlier offset of version 5 unchanged, so the reader can treat version 5 as version 6 without these sections, with every entity showing its identity. The header comment needs the new rows, the digest renumbered to section 19, and a note on version 5.

For edge cases, check_attribute_sizes should reject a Database whose explicit counts exceed the node count n or the edge count, in the same logic_error as the other coverage checks. Otherwise the file would be unreadable. Ids are distinct by construction of EntityIds, and the reader probably needs to enforce that, along with the k bounds, when it loads. That side still needs a look.

The snapshot test helper encodes version 6 with the id vectors appended before trailing bytes and the digest. The graph-comparison JSON includes node_ids, and rel_ids when identities are compared. A round-trip test over an imported graph with non-identity ids should pin that the saved bytes equal the encoder's and that the reload shows the same ids. Version 5 files should still load with empty id sections.